The main scene stores and draws its built-in Japanese text (the default name for a newly added supply, the "saved" notice and the hint about the "reflect to list" button) as the source file's own byte encoding. The program works in Shift_JIS elsewhere, so these strings probably show as garbled text and do not match names typed or loaded as Shift_JIS. They should be Shift_JIS like every other string.

Right now `AddSupply` assigns the literal "新しいサプライ" straight to `editSupply.name`. `DrawNotices` passes the two notice literals directly as the format argument of `DrawFormatText`. Those literals carry whatever encoding the compiler gives them, probably UTF-8, while supply names, ini values and typed input are handled as Shift_JIS. The font drawing and name comparisons then see the wrong bytes. I will convert each literal to Shift_JIS at the point of use with the project's shared Shift_JIS text helper, so that no encoded byte strings are hand-written here. For the notices I won't pass the converted text as the format. I pass a fixed "%s" and the converted string as its argument, so the text's bytes are never read as format directives. Calling `.c_str()` on the converted temporary is fine because it lives until the end of the draw call.

The same fix has to reach the other places that embed Japanese literals, such as the config default user name and the CSV error message. Tests that expected raw literals need to compare against Shift_JIS-converted text instead. A scene test should check that pressing the new-supply button leaves both `supplyList.back().name` and `editSupply.name` equal to the Shift_JIS form of "新しいサプライ".